History loads in the voltage plot start a fresh thread for every request. Each waits its turn on a lock, and a thread is only joined when the next load starts or when the plot is destroyed. When the user scrolls or zooms while browsing, idle threads probably pile up, the order in which they get the lock is not clearly the order of the requests, and teardown has to wait for all of them.

History reads should run on one background worker, one at a time, with results reaching the GUI thread in request order. Closing the plot should end any load still in flight cleanly. Separately, the sixteen-channel count is written out as a bare literal in several places. It should come from a single definition next to the other instrument limits.

Today `start_history_load` first calls `reap_loaders(false)` to join threads that have set their `done` flag. It then launches a new `std::thread` that runs `load_sql_data` and keeps it in the `loaders` list. That function takes `loadMutex`, runs `history_load::load`, and appends the result and its generation to `finishedLoads` under `finishedMutex`. It then posts a queued call to `take_finished_loads` by name. The GUI side swaps the list out and feeds each entry to `add_history`. If a thread cannot start, the `std::system_error` is caught and logged, and `loadInFlight` stays false. The destructor clears `database` and then joins every loader.

The lifecycle is spread across the plot: a list of threads, a done flag per thread, two mutexes, a finished list and a reaping pass. `loadMutex` serialises the reads, but nothing in it promises first-come order. The comment's claim that rows arrive in the order they were asked for probably holds only by luck. Waiting loads also each occupy a thread for nothing.

I want all of that in its own class, which I'll call `HistoryLoader`, owned through a `unique_ptr`. The constructor takes the owner and a callback that runs `take_finished_loads`. `start(database, request, runGeneration)` queues a request. `take()` hands back finished results one by one as an optional `Finished` with `result` and `generation`. One worker thread working through a queue gives real ordering without a lock race.

A thread pool or `QtConcurrent` would match the current "one task per load" shape. It would reintroduce the ordering question, though, and would not make teardown any simpler. `take_finished_loads` stops being a slot: the loader reaches it through the callback, not through `invokeMethod` by name. That means the loader itself must deliver the callback on the GUI thread, and I need to confirm it does.

Several edge cases matter. Every started load must still be answered exactly once, because `loadInFlight` is cleared only when results come back. The generation check in `add_history` stays the way stale rows from an earlier run or mode get dropped, and `Finished` carries the generation for that reason.

In the destructor, the loader must go before anything it touches. I'll reset it first, ahead of clearing `database`, and note on the member that it is destroyed first. A load in progress reads the database and calls back into this object. After the reset, no callback may arrive. Requests queued but not yet started should probably just be discarded rather than run during shutdown. The GUI-thread-only `database` pointer is still handed over at launch, as before.

Alongside this I'm removing the literal 16 that appears as `channelCount` in the plot, the channel panel, the table summary and the sample database, and as `frameSlotCount` in the frame constants. They will all use a `channelCount` in `InstrumentLimits` in runsettings.h. That header's comment should say the instrument has sixteen channels, and each user needs the include. The plot header can drop `<thread>` and `<list>`.

A test should pin down several things. Results come back in request order even when several are queued. A result whose generation is stale is ignored. Each start produces exactly one answer. Destroying the plot while a load runs returns without a later callback into the freed object.